The mask fast path for filling figures on GDI surfaces refuses any figure with a coordinate below 1, or whose padded box does not fit inside the clip. Figures that run right up to the bitmap's top or left edge, or fill its full width or height, therefore fall back to the slower painter route. Such figures should take the mask path whenever the painter would draw the same pixels and bytes, while still declining negative coordinates.

Today fillByMask rejects the figure when minX or minY is below 1. It then builds a box running from floor(min) − 1 to ceil(max) and requires placement.clip to contain that box. The margin was there so every pixel whose centre could be inside fits, and so the figure stays off the mask's edges the way the clip keeps it off the bitmap's. That test is stricter than needed. The painter scan converts each row from the edges alone and only then limits rows and spans to its clip. A clip holding every pixel the figure can reach therefore changes nothing. Those pixels run from floor(min) to ceil(max) − 1. So I check that reach against the clip, and then pad the mask box by a pixel on each side only where the bitmap has room: left and top are clamped at 0, and bottom-right is reach plus one. The lower coordinate bound becomes 0 rather than 1. Negative coordinates still return false, because moving them to the mask's corner makes them larger, and that move need not be exact.

The header comment has to say the same thing: every pixel the figure can reach, and negative coordinates. Tests should add figures that touch both edges, one full height and one full width, under both fill rules. They should also add a −0.5 offset, so one case lands on negative coordinates and falls back, and check byte-equality with the painter on every format.